When a user saves a figure under a name ending in an extension that is not one of the figure formats, such as "figure.jpg", the save probably goes ahead anyway and writes PNG, SVG or PDF data into a file whose name claims JPEG. Other programs then misread or reject that file. Such a name should be refused under every file-type filter, with nothing written and a message that names the offending extension, lists the formats that are supported and tells the user what to pick instead. A name that ends in a supported extension, even after another dot such as "figure.jpg.svg", must still save normally in the format its ending names.

The save path seems to choose the output format from the selected filter, or from the filter together with the name, and does not check what the name itself ends in, so "figure.jpg" under the PNG filter probably comes out as PNG bytes under a .jpg name. I do not want to quietly append the filter's extension or silently fall back to it, because the user typed an explicit extension and either choice would hide the mismatch. Refusing the save and reporting it is the honest outcome. Only the final extension counts, so "figure.jpg.svg" is a valid SVG name, and it should be written as SVG even when the PNG filter is selected. The check has to run before any file is opened, so that a refused save leaves nothing on disk.

The test should go through all three filters with "figure.jpg". For each it checks that no file exists, that exactly one message is reported, and that the message text matches word for word, beginning with the usual "Cannot save the figure to" prefix. Then "figure.jpg.svg" under the PNG filter should produce no messages and a file that starts with "<?xml".